When an image is rendered, the EXIF and XMP that the input carried do not reach the output as they were written. Exiv2 re-encodes the XMP packet and rebuilds the EXIF. For outputs where libvips or the PNG writer writes the metadata, the input's own blocks should go through byte for byte. Resolution from EXIF should also be kept when the loader reads none.

Today this header exposes `heifXmpOf` and `exifBlockOf`, and `carriedFor` hands the EXIF block to `adoptExif`. The carried XMP is then whatever Exiv2 gives back, which is Exiv2's own encoding and not the packet as written. libvips already holds the original XMP blob under its XMP field name. So I want a `xmpPacketOf` beside `exifBlockOf`, with both reading a named blob through one shared helper, and `carriedFor` feeding them to `keepXmpPacket` and `keepCameraBlock`.

The writer also needs to know whether libvips will write the metadata for the output. Only then does it mean anything to set `encoding.exifCarried`. That test currently sits inline in `handedOver`, so I'm lifting it into `libvipsWritesTheMetadata` (PngChunks or LibvipsBlocks) and declaring it here, which gives one definition for both callers. A blob that is missing or of the wrong type should still yield an empty string. Tests should check that the output's XMP matches the input's bytes exactly. They should also check that a HEIF or WebP input picks up its resolution from EXIF.